The synth class exposes its engine internals one by one: the voice pool, the effects and the oscillator waves each have their own getter. Tests and other callers reach through the synth object into those internals directly. The engine state should be reachable through one grouped path, so the synth's public surface shrinks and its internals stay behind a single access point.

Today the standalone render test calls s.getVoicePool() to inspect the sounding list, and it resets voices with getVoicePool()->reset(). Other tests use getEffect(n) and getOscillatorWave(n) on the synth object. These are scattered pass-throughs to engine parts. I plan to route read access through an engine() accessor that carries voicePool(), effect() and oscillatorWave(). I still need to check how those are declared in the headers. I also plan to keep the one mutating operation the test needs, resetting voices, as its own method on the synth, resetVoices(). That way callers don't grab the pool to change it. I choose this over keeping the old getters beside the new accessor because two paths to the same state would drift apart.

Every caller of the old getters has to move over: the parameter callback table, the audio allocation tests, the wave cache tests and this standalone test. Behaviour must not change. The standalone test should still show three things. The first block, rendered before the instance is published, stays silent with no sounding voice. The published block consumes the queued MIDI and leaves a voice sounding. After resetVoices(), the next block finds the handed-over list spent, so no voice sounds.